When the paper command writes a PDF with --pdf, it produces the same page as the on-screen print preview, and that page carries the "打印预览" header. A teacher who prints that file for a class gets a preview page, not a paper a child can hand in. The command-line PDF should be laid out for a class instead: a name line at the top, numbered problems "(1)", "(2)" and so on in order, and no preview header.

Right now the print test installs print::writePaperTextPdf as the paper command's writer through papers::setPaperPdfWriter. It then checks that the CLI PDF's text equals the preview PDF's text exactly, so the command line reuses the preview layout. The class-layout work brings in a ClassPaper/ClassDocument form and a class layout writer. The paper command will probably hand a ClassDocument to a writer registered with papers::setClassDocumentPdfWriter. So the test has to register print::writeClassDocumentPdf instead, and it can no longer expect byte-equal text with the preview.

The test should check what a class paper needs. The compacted name line (kNameLine) must appear, and "打印预览" must not. Every problem must appear, prefixed with its number "(i+1)", in reading order. To get the expected problems I split paper.text and paper.answers with papers::classPaperFromText, the same function the command uses. That keeps the test from guessing at how problems are split. I search each one with indexOf starting from the previous hit, reusing `from`, so the order is checked and a missing problem does not make every later one fail. The text is compacted the same way as in the earlier part of the test, which gets around line breaks and spacing in the extracted PDF text. stdout still equals paper.text, and the failure case for an unwritable path stays as it is.